The mass-update window and the build window each build their plain column lists with their own private copy of the same helper, and the copies have already drifted apart. Both windows should make these lists one shared way, so they look and behave alike and later fixes land in both.

Today each window's source file has its own file-local makeList that creates a QTreeWidget, sets the object name from the use string, hides root decoration, uses uniform row heights, shows focus across all columns and sets the header labels. The build window's copy also calls setStretchLastSection(true) on the header; the mass-update copy does not. I want a single helper in the existing shared header beside the icon helpers and EventRelay. So I declare it there, forward-declare QTreeWidget and QWidget, and pull in QStringList.

I am choosing the shorter, mass-update variant as the common body. A tree view's header probably stretches its last section by default anyway, but I still need to check that the build window's fields, operators and functions lists keep their width. Both callers switch to the shared name, and the two local copies go. A test should confirm that each list keeps its object name (such as "?FIELDS" or "?LISTSAVED") and its header labels, including the empty first column of "?OPERATORS".